When a mail server refuses a send, the app only quotes the server's reply, names the refused address and says whether the failure is temporary. A family member reading "550 5.7.1 Relaying denied" or a greylisting 451 has no idea what to do. The texts should first say in plain Japanese what the refusal most likely means and what to try: sign in, check the sender or recipient, wait and retry, and so on. Many Japanese providers block port 25 toward outside networks, so when a remote port-25 connection or relay fails, the text should point the user to port 587.

Today replyText() builds its text only from the server, the step and the reply. For MAIL FROM and RCPT TO it names the refused address, it says a 4xx failure is temporary, and it quotes the reply through quotedReply(). refusedRecipientsText() lists the refused recipients, says the mail went to nobody, and gives one generic hint about what to check. Nothing reads the reply's words or its enhanced status code. A refused relay, a full mailbox and an SPF failure all come out the same way. The port-25 hint lives in connectionFailureText(), which keys on "on port 25". That is too broad, because a local relay on 25 is fine and is not blocked by the provider.

I will add one function, replyExplanation(). It picks an explanation from a single table, matching on the reply's text words, the RFC 3463 enhanced code at the start of the text, the reply code and the step. The cases are: relay needs sign-in, sender not accepted, unknown recipient, full mailbox, bad password or missing sign-in, spam or policy refusal, SPF/DKIM/DMARC, too many recipients, greeting name refused (Postfix reports that at RCPT TO, so the step alone misleads), greylisting and other 4xx, and 421 busy or closing. It returns empty for anything it does not know. One table keeps the matching in one place. Scattering checks through replyText() and refusedRecipientsText() would drift apart. A reply with no explanation must produce exactly the text it produces today, so existing tests and wording stay stable. The temporary-failure sentence then goes only to 4xx replies without an explanation, because the greylisting and 421 explanations already say to retry.

In refusedRecipientsText() several recipients may share one cause. Each explanation should appear once, before the addresses, and each address should be printed whole. The generic "what to check" advice remains only for replies the table could not explain.

For port 25, the deciding fact is whether the address libcurl actually connected to lies outside the local network. The server's port number alone is not enough. The session already sees each connected address, so it can apply Transport::isLocalAddress and Transport::relayPort and pass one bool, remotePort25, into replyText(), refusedRecipientsText(), timeoutText() and connectionFailureText(). Each gets a default of false, so other callers keep compiling and behave as before. The advice itself becomes port25BlockedText(), which names host:587, so a relay refusal, a TCP connect timeout, a greeting timeout (Limit::TcpConnect and Limit::Connect) and a refused connection all say the same thing. A timeout at a later limit, once the server has answered, says nothing about port 25.

This ties into the session's new per-address TCP connect timeout. An address that never answers is given up and libcurl tries the next one, and giving up on all of them yields a Limit::TcpConnect timeout. That path needs the flag too. The session code also moves the password-first cut into the debug callback, which is separate from this change but lands in the same file.

Tests should pin down several things. Each table row should be selected by realistic replies from Postfix and the big providers, including an enhanced code without matching words and words without a code. An unknown reply should give byte-identical output to today's text. An explanation should appear once when several recipients share it. Port-25 advice should appear for a remote address on port 25 and not for a local one or for 587. A 4xx greylisting reply should not also get the plain "try again later" line.